When the "Editor" setting cannot be read, because the settings store fails rather than because the value is empty, EditTodayFile quietly falls back to the built-in default editor and opens today's file in it. That launches a program the user never chose. A read failure should start nothing.

Today EditTodayFile calls ReadSettingString for IDS_KEY_EDITOR into a 256-byte buffer. If the call returns 0 or the buffer is empty, it loads IDS_DEFAULT_EDITOR. Both an unset value and a failed read come back as 0 or an empty string, so a failed read looks like "no editor configured" and the default gets launched. To tell the two apart I can use g_settingsFailures: I take its value before the read and compare it after. If it moved, the read failed and I return 0 without starting anything. Only when the count is unchanged does a zero length or empty buffer still mean "use the default". Changing ReadSettingString's signature would reach every caller, and the counter is probably already kept for exactly this purpose, though I still need to check that ReadSettingString bumps it on every failure path.

A soak test with the settings read faulted should pin down that no process starts and the function returns 0. An unset Editor must still fall back to the default.